The fuzz target that checks worksheet building still hooks the builder the old way: it replaces a generator call that writes its problem into shared text slots. The builder is moving to a problem source that takes the part's settings and a random source and hands back a problem, or nothing when a draw falls outside every band. The fuzzer needs to follow that path. It should keep checking every problem the build draws against the draw formulas, and keep tracking which keys are new, so that it covers what the worksheet actually uses.

Today `GenerateChecked` clears the input's draw log, calls `Math::GenerateProblem(n, random)`, and then checks what it finds. The log must start with a re-seed and then the band draw. It also checks the shape and value of the problem it reads from `Math::CurrentOperand1`, `CurrentOperator`, `CurrentOperand2`, `CurrentResult` and `CurrentKey`. In `BuildChecked`, the `hooks.generateProblem` lambda requires that no timer-off or message has happened yet and that `n == Math::NumberRange`. It then calls `GenerateChecked` and counts a key as new only if it is non-empty and not offered before.

The builder's hook is now `drawProblem`. It takes a `PartSpec` and a `RandomSource&` and returns `std::optional<model::Problem>`, and the default hooks point it at `DrawProblem`. The old lambda no longer fits that hook. It also would not exercise the draw path the build really uses.

I'll split the checking half of `GenerateChecked` into its own function that takes `n` and a const input. `GenerateChecked` stays as a thin wrapper, so direct generator runs keep working. It needs a forward declaration because the check body comes after it. A new draw wrapper clears the log and calls `sumvarl::DrawProblem` with the part and the fuzzer's `InputRandom`, so the draws land in that input's log. It writes `TextsOf` the problem into the `Math::Current*` slots, or empty texts when there is no problem, and then runs the same checks with `part.numberRange`. I could rewrite every check to read `model::Problem` directly, but that is a large change to code that already encodes the formulas. Filling the slots keeps those checks untouched, and the new-key tracking also keeps reading `Math::CurrentKey`. The lambda ignores the random source it is handed and draws from `random` itself. `hooks.random` is still `&tap`, which probably wraps the same input, and that is worth a look.

An empty problem gives an empty key, so it never counts as new and adds to `misses`. The lambda now has to return the problem so the builder can place it. The range check moves to `part.numberRange`. The file needs `core/Generator.h`. A fuzz run should confirm that every draw made during a build re-seeds first, fits the band and formula checks, and that a missing problem is never placed on the sheet.